When a new reading is lower than the one before, the editor asks its question in its own window with its own buttons, even where another message presenter answers messages, such as a test or a helper program. Scripted answers therefore do not reach that question. Where messages are not shown as windows, the question should come through that presenter as the usual yes/no plausibility question, with Ja meaning save and Nein meaning cancel. Several findings for one reading should still be listed together. Where the program does show windows, the lower-reading dialog and its buttons should stay as they are.

The reading editor's tests work at two levels. plausibilityQuestion_data drives the yes/no question through the test's message presenter. It checks the listed findings and which field gets focus, Edit_Stand or Edit_Datum. lowerReadingQuestion and screenshotLowerReadingQuestion wait for a real QMessageBox and read its button names. The plausibility data has no lower-reading row. That is probably because a lower reading went straight to askLowerReading's window and bypassed the presenter.

Asking now goes through questionLowerReading. It uses askLowerReading only when the presenter is the WidgetMessagePresenter. Otherwise it asks the yes/no question through whatever presenter is installed, and setLowerReadingAsker can override that choice. With the test's presenter, the two dialog tests would get the yes/no question instead of the button box they inspect. Those two tests need askLowerReading installed for their duration. I could set it in init and cleanup, as I do in the exchange-dialog test file, but that would take the presenter path away from the plausibility rows here. So I use a small scoped guard in just those two tests. Its destructor resets the asker to nullptr, even when a failed check leaves the function early. Copying is deleted so that one guard never resets twice.

The new route also makes a lower reading testable as data. I add a row with 150 on 05.03.2024 after 200. It expects only kLower and focus on Edit_Stand. I also add a row with several findings at once: 50 on 29.02.2024. That date already holds a reading, so the previous reading is the one from 31.01.2024, because a reading on the same day does not count as earlier. The expected texts are the full lower message naming 31.01.2024 (100), followed by kSameDate, in that order. Focus goes to Edit_Stand, so the lower finding decides focus over the date finding.

The rows should pin down the order of findings in the question and the exact lower-reading text with date and stand. The dialog tests should keep checking the buttons of the real question, now that installing it is explicit.